The particle renderer keeps its own hard-coded copy of the unit quad: six vertices, each with position and UV. The primitive quad that the rest of the renderer uses has an identical table of its own. Nothing keeps the two copies in sync, so a change to the quad's winding, UVs or layout in one place would leave particles drawing something different. We want a single definition of the quad geometry that both the primitive quad and particle rendering use, with no visible change in output.

Today the particle device proxy holds a file-local QUAD_VERTICES array in x, y, z, u, v order. It also has a stride constant hard-coded as 5 floats. It uploads that array to its own VBO and sets attribute 0 to three floats at offset 0 and attribute 1 to two floats at offset 3 floats. The PrimitiveQuad source file has the same six vertices in its own anonymous namespace, plus its own FLOATS_PER_VERTEX of 5. These are the same data kept twice, and the particle comment even says "Two triangles, x y z then u v" as if to document a layout it doesn't own.

I'm moving the vertex table and the floats-per-vertex count into PrimitiveQuad's header as static constexpr members, VERTICES and FLOATS_PER_VERTEX. Both the quad's constructor and the particle proxy then read from there. The particle stride becomes PrimitiveQuad::FLOATS_PER_VERTEX * sizeof(float). The upload uses sizeof(PrimitiveQuad::VERTICES), which still works because VERTICES is a real array and not a pointer.

I'm not making particles reuse PrimitiveQuad's VAO or VBO directly. The particle VAO also carries per-instance attributes starting at FIRST_INSTANCE_ATTRIBUTE. Only the data should be shared, not the GL objects. A static constexpr array member is implicitly inline in C++17, so ODR-using it from two translation units is fine. Attribute offsets in the particle code still assume position first and UV at 3 floats, so the header comment should state that layout. A quick check is that VERTICES has VERTEX_COUNT * FLOATS_PER_VERTEX elements. Particles and full-screen quads should also render exactly as before.